The film-grain overlay still shows for players who have asked for reduced motion. Its moving noise should stay hidden whenever reduced motion is on, whatever the grain setting says. The player's own grain choice must not be changed. When reduced motion is switched, the overlay should appear or disappear at once.

Today show_if_on puts the overlay up when it exists, is allowed and the player's setting is on. Nothing else is checked, so a player who wants calm still gets animated noise. I could turn the grain setting off when reduced motion is enabled, but then the saved preference would be lost and would not come back when reduced motion is switched off. So I will leave the setting alone and add a reduced-motion check, through player_aids.h, to the condition in show_if_on. That matches how the animation and sparkle code handle the same aid elsewhere.

The check only runs when the overlay is shown, so flipping the aid at runtime would leave the overlay stuck in its old state. I will add grain_refresh, which hides the overlay and then calls show_if_on again. I need to declare it in the header, and whatever toggles reduced motion probably has to call it, which still needs a look. A test should check three things. With reduced motion on, the overlay stays hidden while grain_setting still reports 1. Turning the aid off and refreshing shows the overlay again.